The tray program talks to KWin over D-Bus, and today its reads block until KWin replies. Writes wait too, except during a slider drag. A slow or hung compositor can stall the whole program for up to two seconds per call. Because the stall budget is kept short, a KWin that is merely busy gets cut off and its answer is treated as a failure.

I want no call to KWin to ever hold up the main loop. Answers should be handled when they arrive, and a write should say whether KWin took the value, refused it, or never answered. An error still gets one log line and never ends the program.

Right now the KWin calls header offers blocking reads: deviceSysNames, deviceProperties and deviceProperty. Each one goes through a private call that uses QDBus::Block with a 2000 ms timeout. For writes there is a blocking setDeviceProperty that returns a bool, and a setDevicePropertyLater for drags that reports a bool on the main loop. Callers in the service client, such as copyProperty for the resolution and readFlat for the flat flag, fetch a fresh value from KWin synchronously each time. The bounded block is the root problem. It trades a short freeze for treating a slow KWin as broken.

My plan is to make every method take a callback and return at once. There will be one private call that hands the raw reply message to a continuation. Because nothing waits on the answer any more, the timeout can grow to 25000 ms, which is long enough for a busy compositor. A bool is no longer enough for writes, so setDeviceProperty will report an enum with Taken, Refused and Unanswered. The session can then tell a real error reply apart from KWin having vanished or timed out. In the implementation, a fixed list of bus error names (NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner) will count as unanswered. The single-property read can go, because the service client will take the whole property map.

Some code still needs to wait, like a restore at startup bounded by a limit, or a caller that has to look again once answers land. For those I'm adding setAfterAnswer, a hook that runs after each answer has been handled. The session will wire it to an answerArrived signal through a weak pointer. The hook lives in a shared_ptr so that calls still in flight can run it safely even if the KWinCalls object is already gone. The continuations themselves capture weak pointers for the same reason. KWin answers one connection's calls in order, so an answer reflects every write sent before it, and a read doesn't have to flush pending writes first.

Elsewhere, the service client will keep a held copy of the device state and refresh it asynchronously, with a guard so only one refresh is in flight at a time. The session constructor will gain a restore limit. Everything that used the removed blocking calls probably needs a look. Tests should pin down these cases: an error reply maps to Refused, each listed bus error maps to Unanswered, and the after-answer hook fires once per reply. They should also confirm that a reply arriving after its owner is destroyed neither crashes nor calls back, and that a read queued after a write sees the written value.